The benchmark tool takes its screen-image helpers (finding the licence picture, counting white text pixels, locating the window) from the end-to-end test tree. Non-test code should not depend on test sources. Those helpers should live in shared code that both the benchmark and the e2e test can use.

Right now the bench code includes tests/e2e/screen.h and calls e2e::findPicture, e2e::whiteTextPixels and e2e::windowRect. It uses them in showsLabel and in Session::locateWindow. The e2e test uses the same helpers, and also statusRegion, differingPixels and the Xvfb start/stop helpers. So the image code is shared in practice, but it is owned by the test tree. I am moving the image helpers into runner/screenimage.h under the runner namespace, and the X server helpers into runner/xserver.h. That is cleaner than having the benchmark keep reaching into tests/e2e, or copying the helpers into it.

In this file I swap the include and the namespace qualifiers, and add a using-directive for ::waits. The logic stays as it is: showsLabel still needs more than 150 white pixels when sampling three quarters of the picture's height, and locateWindow still needs a window wider than 300 and taller than 200. The polling helpers this file uses probably now live in a waits namespace, so I pull ::waits into bench, and I should check that no name clashes with a local one. The e2e test also has to switch to runner:: for the image and X server helpers, while keeping e2e::waitFor. The build files also probably need updating so the bench target links the runner code rather than test sources. The existing e2e run is the test to rely on: the label and status bar checks should still pass unchanged.